Serialising the CAN table is slower than it needs to be. Every call zero-fills the whole table and then steps through all entries one at a time, writing the vacant-entry bytes into each slot that has no rule. A project uses only a few entries, so nearly all of that work is repeated for vacant slots. Serialisation should get cheaper while producing exactly the same bytes.

Right now serialiseCanTable resizes the output by kCanTableSize bytes of zero. It then loops over all kCanEntries slots. Slots below rules.size() get putCanEntry, and every other slot gets the vacantCanEntryBytes pattern copied in. So the bytes go down twice, once as zeros and once as the real content, and the copy loop runs over every vacant slot on every call. Because the vacant pattern never changes, the full vacant table can be built once as a function-local static. Initialising a static like that is thread-safe in C++. Each call then appends it with a single insert and overwrites only the leading slots that have rules. I prefer this to keeping the loop and dropping the zero-fill, because that version still copies slot by slot.

The loop bound has to keep both limits, kCanEntries and rules.size(). That way extra rules beyond the table are still ignored, as they are today. The span must be taken only after the insert, since the insert can reallocate the vector. A test should check that the output is byte-identical to the current behaviour in four cases: zero rules, a few rules, exactly kCanEntries rules, and more rules than that. It should also check that bytes already in out before start are left alone.